The Karnaugh map window has tests only for opening it on its own. Nothing checks the path users actually take: they enter an expression in the main window, open its truth table, and press the button that opens the map. I want coverage proving three things. The map receives the truth table's terms. The default-value button fills the cells correctly. When a second function's table is sent while the map is already open, the map reloads instead of keeping stale state. A regression on this path should fail the tests.

The current KmapWindow tests build the map form directly and click its controls, for example the constant-true and empty-function case and the six-variable case. None of them start the full App and go from the main form, through the truth-table form (Form2), into the map form (Form3). The handoff of the term lists from the truth-table window is therefore unverified. So is what happens when the map window is already open and a new table arrives. That reload path is where stale cells or a stale expression field are most likely to survive.

I'll use the existing main-window test driver, test::MainDriver, and its tableFor helper instead of poking Form2's fields by hand. That way the test follows the same route a user takes, and it needs the driver header and the truth-table form header. For "a*b+~c" over three variables, I expect the following. Pressing Command2(1) shows a message box, "デフォルト値を入力します". Cells 0 to 3 and cell 6 of Label9 then show "1", and cells 4, 5 and 7 stay empty. Stepping Command3(0) shows "a*b" in Text2, then "~c". I'll read the cells through the label texts so the assertion matches what the user sees.

For the second half, I unload Form2, build a table for "a*b*c", and send it again while Form3 stays open. The test should confirm that Text2 is cleared and that grouping()->allPrimes() reports "abc". After applying defaults, Label9(6) should read "1" and Label9(0) should now be empty, since it was "1" before. That last check is the one that catches a map keeping the previous function's cells. The expected cell indices depend on the map's cell ordering, which I still need to confirm against the form's layout.